The icon loader reads product pictures from outside, and SVG files are handed to the framework's SVG reader. The size checks in front of that reader do not foresee every shape of file. Some shapes can make the page stall or grow heavily, or reach undefined behaviour: inheritance asked of many nested groups, references that name nothing, megabytes of arcs, or a rotation about a very distant point. Each such picture should be drawn or refused within a fixed time and memory bound, and the page itself should stay unaffected. Rebuilding a page must also never wait on a slow picture.

Today the loader's jobs read SVG pictures with the framework's reader, and the only protection is the set of checks in front of it. The large-picture checks look at what a file declares, such as its size, and refuse the obvious cases. The existing destruction test describes the jobs as waiting for the message-manager lock and giving up when the message thread never grants it. Nothing limits what the reader itself does once a file passes those checks. A file can be small and still costly for the reader's own work.

I can name four shapes. With fill and stroke set to inherit under 255 nested groups, inheritance is asked of every ancestor again. With url(#none) on the root's fill, stroke and clip path over thousands of paths, a dangling reference is probably looked up by walking the whole document each time. A single path can hold 150000 arcs. And rotate(360 1e20 1e20) is, I believe, computed in float by the reader, which then moves a value out of the int range. I could write another front check for each of these, but that is a chase with no end. The next shape would get through again.

So I want the decoding of outside pictures to happen in a decoder process of its own, with a bound on its time and memory. The card's process then only receives pixels of the size it asked for, or a refusal. The picture decoder tests cover that process on its own, and the plugin header is moving its reading onto a worker thread that talks to it. Here I pin the icon loader's side.

The first test writes each case to one file and calls GUI_IconLoader::decodePicture for a slot. The slot is computed from pictureSlot times the highest display scale, rounded up. Each call runs in runInBoundedChild with a 2.0 second bound. I expect the child to finish in time, to exit with code 0, and to keep its peak memory rise under 64 MiB plus the sanitizer slack. The child returns 0 only when the image width is 216, so a refused picture must still come back at the slot size, probably blank. The plain icon goes last as a control: it must pass the same checks, and in the test's own process decodePicture must return a non-blank image. Running each case in a child keeps a regression from hanging or bloating the whole suite. The sanitizer build then reports anything undefined as a signal.

The second test covers teardown. A page loader is given the slow inheritance picture. Its pending pictures are taken, and after a 200 ms pause the loader is destroyed. That destruction must take under 0.5 s. If the loader's destructor joins its workers while they wait the decoder's full bound, the message thread freezes whenever a page is rebuilt. So the job waiting on the decoder has to be told to give up, not waited for. The header's destructor, which removes all its jobs before the pool goes away, probably needs the same care.

Finally, I need to reword the comment on the existing destruction test. Its jobs now read their pictures and give up when asked, and nothing reaches the page. They no longer wait for the message-manager lock. The test needs new includes for the bounded-child helper and for chrono, which times the teardown.